The FTP client manages its duplicated data-connection handle by hand. It holds a raw descriptor, closes it with ad hoc calls, and does the optional abortive reset inline. That is easy to get wrong, for example by leaking the descriptor when the client is destroyed mid-transfer. It also keeps socket-level code out of the socket layer. I want this second handle owned properly and kept next to the other socket helpers.

Today the FTP client keeps FDrainHandle, a raw TSocket. KeepDrainHandle closes any earlier one and fills it with fcntl F_DUPFD_CLOEXEC of the data socket's handle. EndDataWatch closes it, and when reset is asked and SocketUnsentCount reports unsent bytes, it first sets SO_LINGER to {1, 0} so the connection is reset rather than left to drain. I don't see that descriptor closed anywhere else, such as when the client is destroyed, so it probably leaks on teardown. The client also has to include sys/socket.h only for this.

I'll move the logic into a small move-only owner next to SocketUnsentCount. It takes a duplicate on construction, or none when given INVALID_SOCKET. It offers Handle() and Close(resetIfUnsent). Its destructor closes without reset, and move-assignment closes the old handle first and guards against self-move. Copies are deleted so two owners never close one descriptor. This way, replacing the handle in KeepDrainHandle becomes an assignment. Calling Close on an already-empty owner is a no-op, which replaces the early return in EndDataWatch. A failed fcntl returns -1, which is probably what INVALID_SOCKET is; that needs a look. The socket file now needs fcntl.h, sys/socket.h and unistd.h. Tests should pin down several things: the duplicate stays valid after the original is closed, destruction closes it, move leaves the source empty, and reset applies only when bytes are unsent.